The VP9 encoder unit tests shell out to ffprobe. One test builds an IVF file by hand from two encoded runs, writes it to a scratch directory and checks ffprobe's per-frame CSV for key frames, size and colour signalling. That makes the C++ suite depend on an external tool and repeats decoder-side checking that belongs in the Python VP9 tests. The key-frame header checks are also a long run of single-field assertions. I want this suite to cover only the bitstream facts it can read itself, with no external decoder, and to report a mismatched key-frame header in one readable failure.

Today the first test parses each encoded sample's VP9 frame header. It checks show_frame, the tile column count and the tiles found in the data. On key frames it then makes seven separate assertions: profile, bit depth, colour space, full range, summed subsampling, width and height. The second test encodes frames 0 to 75 and 75 to 150 with a 25-frame GOP and joins the samples. It wraps them in a hand-assembled IVF container, using a 32-byte DKIF header, little-endian fields and a 12-byte frame header per sample. It writes that to "segments.ivf" and runs ffprobe. Then it expects exactly 150 lines, each reading "1" or "0" by Index % 25, followed by ",640,360,tv,smpte170m".

That second test is the problem. It needs ffprobe on the path and a writable scratch directory. It also carries its own container writer, AppendLittleEndian and Ivf, only to feed a decoder. What it proves is how a decoder reads the stream. The colour answer, tv range and smpte170m, is already pinned at the bitstream level by the header fields in the first test: colour space 3 and limited range. The decoder's reading of those bits belongs with the Python VP9 tests, so I'll say so in a comment beside the key-frame checks.

I could keep the IVF test and merely skip it when ffprobe is missing. That would keep two homes for the same check and leave dead-weight helpers in a unit test. So I'm dropping the test, both helpers and the `<sstream>` include, which only served line splitting. One thing is lost: the check that two runs started at different frames decode as a single stream with key frames every 25 across the join. I need to confirm test_vp9.py covers the multi-run case. If it doesn't, that coverage has to be added there, not kept here.

For the key-frame assertions I'm comparing one std::tuple of the seven header values against one expected tuple. A failure then prints every field side by side instead of a scattered list. This matches how the segment window tests are being tightened. The catch is that tuple equality compares element by element, so each element type must compare cleanly. I'll use the literals 0u, 8u and 3u, false, and 2 against the int sum of the subsampling bits. Width and Height are the test's own constants, and I need to make sure their types compare with m_Width and m_Height without sign-compare warnings. The per-sample checks on show frame, tile columns and tile count stay as they are, each still tagged with the sample index.

The remaining helpers, ScratchDirectory, WriteFile, RunCommand and Text, probably come from the shared media test tools. I'll leave them alone, because other suites likely use them, though I should check that none is left unused. The Encode helper and the key-frame-only test stay unchanged. There are no HResultError catch blocks in this file to convert to the shared Raised helper that the other test files are moving to, so the HResultError include keeps whatever role it has for the test that refuses captions.

What the suite should still pin down: every picture is one shown frame, never a show-existing frame, with two tile columns. Key frames land exactly on the GOP. On those key frames the header reads profile 0, 8-bit, 4:2:0, colour space 3 at limited range, and the configured width and height, all stated as one comparison.